The plan chart window builds its steps table and the chart/table splitter by hand. Other chart windows need the same arrangement: a fixed-height, stretched-column table that copies on Ctrl+C, under a non-collapsible chart. Copies of that setup drift apart over time. The plan chart should get its table and layout from one shared place, so every chart window looks and behaves the same.

Right now the CPlanChart constructor makes its own QTableView. It gives it the IDC_TABLE object name and the model. It turns on alternating row colours and turns off word wrap. It fixes the row height at the font height plus 6 and stretches the columns. It adds a widget-scoped Ctrl+C shortcut that calls CopyTable. Then it puts the chart view over the table in a vertical QSplitter with stretch factors 3:1, sizes 520/180, and children that cannot collapse. Nothing here is specific to the plan chart. The chart helpers already hold shared pieces such as NewMarker and the pointer chart view, so I'll move the table and splitter setup there too. One helper will take the model, id and copy callback. A second will put any view over any table.

The shared table helper also sets SelectItems selection behaviour. As far as I know that is QTableView's default, so it should change nothing here. The copy connection now uses the table as its context object instead of the window. The table is a child of the window, so the lambda that captures this still cannot outlive the window. The QHeaderView, QShortcut and QSplitter includes move to the helper file. I should check whether this file still needs them for anything else. A test should check that the widget named IDC_TABLE still exists, that Ctrl+C on it still calls CopyTable, and that neither splitter pane can be collapsed.